The sky chart window lacks a readout of where the mouse points. A user would like a status line under the chart showing the sky position under the pointer, or just the chart state when the pointer is off the sky disc. Observers at the telescope also need a night mode that turns the chart to dark-adapted colours, so the screen does not spoil their eyes. The chart should also take keyboard focus as soon as the window first opens.

Right now paintChart hands back whatever PaintChartImage draws from the scene, with no post-processing and no side effects. FormActivate, on its first activation, only sets the date to today, reruns DE1C and picks the combo entry. Nothing puts focus on PB1, the paint box, so the chart's keyboard commands probably do nothing until the user clicks it.

My plan is to add a status-bar QLabel, created in buildStatusLine from the constructor before the toolbar images load. Its text comes from StatusLineText in core/status_line, which is fed state_, pointerOnSky_ and the pointer's RA and Dec. Formatting that text in core keeps it testable without widgets. I refresh the label from paintChart because every change to the view already ends in a repaint, so I don't need to hook each command. updateStatusLine has to check for a null statusLine_, since a paint could run before the label exists.

Night mode reuses the same rendered image. When nightMode_ is set, ApplyNightColours from chart/night_mode recolours the finished QImage. That avoids threading a palette through the painter. The window's own colours are handled separately.

Tests should cover these points. statusLineText matches StatusLineText for both the on-sky and off-sky pointer states. paintChart changes the pixels only when night mode is on. Focus lands on PB1 after the first activation, and only the first one.